Every refusal by the open gate writes a console line, with no limit. A page that keeps asking to open things can flood the console with refusals. Refusal lines should be capped per second, as pages' own console lines already are, and the lines dropped over the cap should be counted rather than lost silently.

Today TADOpenGate::admit works out a verdict. When it is anything but Allowed, it logs refusalLine(...) through platform::Console::log on every call and returns false. Nothing stops a page from calling in a loop and filling the console. The GTK view guard and the page console both have their own throttling. The page console keeps hand-written per-second counters and a drop-report timer. The guard keeps a map of last-said times. Both are moving to a shared platform::ConsoleRateLimit, so the gate should use that too and not grow a third copy.

One function-local static limiter with a budget of 10 lines and the label "refusals of the open gate" covers every source and opening together. I call take() and log only when it allows. Refusals over the cap should probably show up in a count line written by the limiter, but that needs a check in its code. The false return and the press handling stay as they are. The header comment has to state the 10-per-second cap. A test should send many refusals within one second and check that no more than 10 refusal lines come out, then check that logging starts again in the next second.